The tone-input source does not match the project's formatting conventions. Its includes are out of alphabetical order, and its phase expression wraps differently from how the formatter would lay it out. This makes formatter checks and diffs noisy. I want the file brought into line with the formatter, with no change in behaviour.

TToneInput's source has two places where it departs from the formatter's output. The standard headers list cmath before chrono, which breaks sorted include order. In ReadSource, the phase computation is split after the division operator, with the sample rate aligned on a continuation line. The formatter, probably at a wider column limit than the code was written for, instead breaks after the assignment and keeps the whole expression on one indented line. Other files are being reformatted the same way: long conditions joined, one-line accessors expanded, and test expressions rewrapped. So the right fix is to apply the tool's output, not to hand-pick a style.

Nothing semantic should move. The phase is still 2π times FFrequency times the frame index over FFormat.SampleRate, evaluated in the same left-to-right order, so the samples stay bit-identical. Reordering the standard includes cannot change meaning either. No new test is needed. The existing tone and output tests should simply keep passing, and a formatter check should report this file as clean.